When the built-in browser finishes downloading a MOD archive, nothing offers to install it. The user has to find the file and install it by hand. A finished MOD download should ask whether to install it into the game. Other files keep the browser's usual finished message.

Today BrowserWindow::createView fills a DownloadProgress with `changed`, which shows progress, and `allFinished`, which hides the bar. It then hands that to webViews.createBrowserView. The window never hears which file a download saved, so it has nothing to pass on to anything that could install it. The DownloadProgress struct is gaining a `completed` callback that takes the saved path and answers true when the callee has told the user about the file. I give the window a setDownloadOffer hook and wire `completed` to return m_downloadOffer && m_downloadOffer(savedPath). An unset offer then answers false, and the browser's own finished message still appears.

I keep the window unaware of the MOD manager. MainWindow composes the panels and passes ModManagerPanel::offerDownload through CataloguePanel. CataloguePanel creates BrowserWindow lazily, so it has to apply the offer at creation and again if the offer is set after the window exists. Tests should pin down three things: no offer leaves the finished message alone; an offer answering false also keeps it; an offer answering true suppresses it.